The both-channel preview now renders the left and right channels at the same time instead of one after the other, with Form4 showing the steps. The preview tests still assume the old sequential run. The stop test waits for a single recorded ffmpeg process and checks that exactly one was killed. The step-tracking test polls Form4 and can miss a step that now finishes within one poll. The tests need to follow the concurrent behaviour so they keep checking every step and every process the preview starts.

In bothChannels a Watcher polls Form4::Loaded(). It records each distinct state built from the progress bar and labels, and notes whether the log ever showed "Stream mapping:". That worked while each step ran long enough to be seen by at least one poll. With both renders running at once, the right channel's step can end within one poll interval, so its state may never be recorded and the expected sequence comes out wrong. I'll move the recording into a reusable lambda. The watcher keeps calling it on every poll. When the window first appears, it also connects the window's PBar valueChanged signal to the same lambda, so every progress change is seen whatever the timing. A QPointer guards against connecting twice, and it lets a later Form4 instance be hooked if one appears. Polling alone can't be made fast enough, so the signal is the reliable route. The existing de-duplication of states keeps double recording harmless.

In stop, the watcher presses Stop as soon as any PID is recorded. When ffmpeg is the tool put to sleep, both channel renders now start together. Stopping after only one has started leaves the test unsure whether the second was ever launched and then killed. So I'll wait until the expected count is recorded: two for ffmpeg, one otherwise.

The final checks then compare the PID count against that same number and verify that every recorded process is dead, not just the first. The checks on Form4 closing and on ffplay not being started stay as they are.